The fuzz seed generator writes starting corpora for the record JSON, date pattern, label composition and backup fuzzers. It writes nothing for the CUPS raster-to-SBPL filter, so that fuzzer starts from an empty corpus. From nothing it rarely builds a valid raster stream with a sane page header, and it seldom reaches the real conversion path. The generator should also write a corpus for this filter. The seeds should be realistic raster streams like the ones the spooler produces for the SATO printers: labels placed inside a head-wide page, multi-page jobs, driver settings and copy counts, and a page that is exactly label-sized.

Today main builds one Corpus per fuzz target under the output directory and fills each from the shared test cases. The raster filter needs input of a completely different kind, CUPS raster pages rather than records. So I add one more Corpus, named fuzz_rastertosbpl, and build its pages by hand instead of deriving them from the cases. I would rather not hand-assemble the header bytes here. The tests probably already have a helper for raster pages, so I include tests/support/rasterpages.h and use RasterPage and rasterStream from it. That keeps the seeds in line with what the filter's own tests feed it.

For the seeds themselves, I want each one to reach a different branch of the filter. The first is an 832 by 924 page at 203 dpi with a 360 by 520 label set in it, as the comment says for a 45 x 65 mm label. It has ruled box lines and a block of bars of varying width, so both the content-detection and the bitmap encoding see real pixels. The second is a three-page stream with one page that differs from the others, passed with the extra true flag. What that flag means still needs a look in the helper. The third copies the page and sets cupsInteger[0..1] to 3 and 4, cupsReal[0..2] to -8, 16 and 8, and NumCopies to 3, which covers the option decoding, including a negative real. The fourth starts with a 376 by 520 page where the label is the whole page and puts a normal page after it, so the stream mixes the two geometries.

RasterPage copies by value, which is why I can derive other and withSettings from page without changing page. rasterStream returns a std::string, and a small lambda turns it into a QByteArray with an explicit qsizetype size, so embedded NULs stay intact. The closing printf counts only cases, and I leave it as it is. The fuzz build must link or include the test support code; I still need to check the build files for that.